A video's output name is re-examined in many places: its kind, its chosen codecs and its container format are each looked up again by path. The wanted outcome is that a run settles what kind of video it makes, and which codecs and container go with it, once. The encoder, the segment join and the benchmarks should then all act on that one answer.

Right now container_format and container_chosen each call codecs_for on the path. join_segments calls video_kind(video.path()) and container_format again, and encoder_command calls codecs_for(video.path()) itself. Each caller re-derives the same facts from the name, and the places could drift apart. container_chosen exists only to test codecs_for against null. I will replace the pair with video_target(path), which returns the path, video_kind(path) and codecs_for(path) together in one value. why_no_farm_video then tests codecs_for directly.

Callers change with it. join_segments takes the target and picks the format from target.codecs, falling back to stream_codecs() when there are none. The fallback to stream_default.format that container_format had moves into join_segments as stream_codecs(), so that choice needs a check. Encoder and encoder_command take the codecs pointer. A test should pin down that .mp4 yields h264 with codecs, .mkv yields lossless, and an unknown extension yields other with no codecs.